The status, space and safety command tests each define the same ok and failure helpers, and those helpers read `answer.ok` and `answer.json`. Command answers are moving to a value-or-error shape, so the copies break. Each test should simply check success or failure and read the result.

Today StatusTest, SpaceTest and SafetyTest each carry identical ok and failure members on top of CommandFixture. They call command(), assert on answer.ok, and return answer.json. The shared fixture is moving from CommandRouter to CommandDispatcher. It now parses the args string into JSON before dispatch, and the answer has become something like an expected, with has_value, value_or and error. Every copy of these helpers would need the same rewrite. Instead I'm putting ok and failure on CommandFixture once and deleting the per-suite copies. Keeping them local and patching three times would be the obvious alternative, but it just preserves the duplication.

The subtle point is failure's return value. Tests probably compare it against what the page receives, so the fixture serializes the error as a JSON string. It returns an empty string when the call unexpectedly succeeds, and ok returns an empty string on failure. Callers in these suites that inspect the text still need a look, in case they assumed the old raw json. A test should pin down that failure yields the quoted JSON form of the error.